When a message handler of one of our subclassed windows throws, the exception currently unwinds through the system's message dispatch. That is undefined territory and can take down the whole viewer. A handler that fails should instead leave the message to the default processing, so the window keeps working normally.

CWindowObject::SubclassProc hands every message except WM_NCDESTROY straight to self->WindowProc and returns its result. Whatever WindowProc throws therefore travels up into user32's dispatch code, which is C and knows nothing about C++ exceptions. The unwind may cross foreign frames, leave system state half-updated, or terminate the process. The same path runs every handler of every subclassed window, including ones that allocate, such as setting a rich-edit control's multi-megabyte report text. So the boundary belongs here, not in each handler.

I will wrap the call in a try with catch (...). On failure I will return DefSubclassProc with the original hWnd, message, wParam and lParam, so the message gets the processing it would have had without our handler. The WM_NCDESTROY branch, which unbinds before passing on, stays as it is.

In PreTranslateChain I only rewrap the translate lambda onto separate lines; its behaviour does not change.

A test should make a handler throw for a given message and check two things: the exception does not escape SubclassProc, and the return value equals what DefSubclassProc gives for that message.